The D3D9 window keeps its present parameters and the desktop format in globals (g_PresentParams, g_nDesktopFormat) that every KWindowD3D9 instance shares. Two windows would trample each other's back-buffer size and format, and tests have to read the globals directly and get state that leaks between cases. Each window should own its present parameters and desktop format, and tests should read them through the window, so creation, resets, mode toggles and viewport setup all work on that window's own state.

Today creation, fullscreen toggling, the windowed fallback, lost-device recovery, bar drawing and the whole-buffer viewport all read or write the shared g_PresentParams. The desktop format is also a global, written in createGameWindow and read back when a mode is chosen. Nothing ties that state to the window that uses it. So a second window, or a test that builds a fresh window after a fullscreen case, inherits leftover width, height, windowed flag or format. I'll make them members, _presentParams and _nDesktopFormat, and replace every reference. In this file that covers drawBars, recoverLostDevice's reset call and setWholeBufferViewport. The creation and toggle code changes the same way: createDevice, probeDevice, chooseFullScreenFormat, toggleFullScreen, resetWithRetries, fallBackToWindowed and placeWindow.

I'm not passing the params as arguments instead. The device creation and reset calls already take a pointer, and a member keeps that pointer alive as long as the device. The tests currently read g_PresentParams, so they need a read-only getter, getPresentParams, to check presentationInterval, windowed, backBufferFormat and the back-buffer width and height. One thing to check is that nothing else in the project still names the old globals. Tests should pin down that windowed creation reports a windowed present interval of One. A fullscreen window on a wide desktop should report X8R8G8B8 and not windowed. The aspect-correction cases should each see their own buffer dimensions, with no carry-over from an earlier window.